The benchmark programs time our side against a reference, but on a machine shared with other work a single round of a phase can swing a lot. The ratio comes from dividing one median by another, so a round that is slow on only one side distorts it. Each round should be compared as a pair, and the reported ratio should be the median of those per-round ratios. The timing helpers also need to stop being copied into every benchmark.

This header, inside namespace bench, defines its own Clock alias, a since() helper and a Samples struct that keeps rounds and returns their median. The other benchmark drivers each carry near-identical copies, and one copy of Samples::median guards an empty vector while another does not. Every driver computes its ratio as one side's median divided by the other's. I will remove these local definitions and include bench/bench.h, which will hold Clock, since, a free median and Samples with a ratioTo method. That method pairs rounds by index and takes the median of their ratios, so noise that hits one round no longer skews the result.

The shared Samples keeps the bench namespace, so code here that names Samples or since unqualified should still resolve. The median of an empty set should stay 0 as it was here. ratioTo assumes both sides hold the same number of rounds. That holds as long as each round runs both sides, and the driver that is being moved to alternate order and sync between sides needs to keep it that way. The <algorithm> and <chrono> includes here may no longer be needed, but I should check before dropping them. A test should pin down ratioTo on paired rounds where one outlier would move a ratio of medians but not the median of the ratios.